The collection-marking UI still uses Dutch identifiers in code. MarkDialog exposes fields named Staat, Aantal, Prijs and Notitie. LaadVel's ownership filter is FilterKeuze, with enum values InBezit and NogNiet. The mark tool button's object name is "MarkKnop". Newer code in the project uses English identifiers, so these names stand out and are harder to read and find. Rename them to English, and rename the matching Qt object names too. Tests and screenshot scripts that reach these widgets must keep working. What the user sees, such as captions, labels and accessible names, stays Dutch and unchanged.

MarkDialog builds four public widgets: a combo box for ownership state, a spin box for count, a line edit for price paid and a line edit for the note. Each has a Dutch member name and an object name to match. LaadVel creates an optional FilterKeuze combo only when marks exist. Its setFilter compares against Filter::InBezit and Filter::NogNiet. MarkButton sets its object name to "MarkKnop". Tests reach into these widgets directly, through public members and through findChild lookups by object name.

I'll rename the members to ownership, count, paid and note. The object names become "Ownership", "Count", "Paid" and "Note". The filter becomes ownedFilter with object name "OwnedFilter", its enum values become Owned and NotOwned, and the button's object name becomes "MarkButton". The lambda that sets count to 1 when ownership is chosen while the count is 0, or to 0 when it is cleared, keeps the same logic under the new names. Accessible names ("Toon", "In bezit"), form labels and combo captions stay untouched, because users and screen readers depend on them. OkKnop and CancelKnop are probably for a later pass. I'd rather not widen this rename.

Every user of the old names has to follow: this test file, the screenshot script (which also switches from Vergroting to ZoomWindow) and anything else that looks up "MarkKnop" by string. A stale string lookup returns null and fails at runtime, not at compile time, so I'll grep for it. The existing tests should pass unchanged apart from the names. The mark button starts disabled, price typing goes through the validator, the filter shows one owned sheetlet and then 33 others, and LaadVel opened in Velletjes mode has no ownedFilter.